Several source files each keep their own private check for whether a file exists, and the copies disagree. The collector engine's startup copy counts a directory as an existing file, while others reject directories and one also guards against a null or empty path. The startup imports of the market-day CSVs, the split CSV and the code list should follow the same project-wide rule as everywhere else.

Right now the anonymous-namespace FileExists in the collector startup code only compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. So a directory named like marketday_jpn.csv, marketday_usa.csv or bunkatsudata.csv, or one at the code-list path, passes the check. The import or ReadCsv then runs against something it cannot read. The Dunmorrow sync code and the settings code panel have copies that also reject FILE_ATTRIBUTE_DIRECTORY, and the panel's copy treats a null or empty path as missing. Each file drifted on its own, so I want to delete the local helper and use the shared helper from base/VoShellFiles.h at all three call sites.

I could instead add the directory test to this local copy. That would only leave a fourth definition to drift again. I still need to check that the shared helper rejects directories and handles a null path. GetCodeListPath() is probably never null, but I should confirm that too. With the local copy gone, the three call sites here must be switched. A test should pin down three cases: a real CSV is imported; a missing file is skipped; a directory at one of those paths is skipped rather than handed to the importer. The code list should also be left unwiped in that last case.